When an administration is renumbered while another workplace still has it open, that workplace can keep writing into the old file. This happens if the renumbering is killed after the main database names the new number, or if a file server refuses to delete the open old file. The next start then deletes the old file and those writes are lost without a word. Creating an administration has a similar gap: a kill between placing the file and adding its row leaves an orphan file. Work must never be silently discarded, and any file kept because it holds work should be named to the user.

Today `hernummeren` works in this order. It takes a `Databasebestand::Slot` on the old file and sets the renumbering mark. It then copies and restamps into a temporary file, places that file under the new name, and updates the main database row. If the row fails, it deletes the new file. Last, it deletes the old file with `Utility::Bestand_Verwijderen_Indien_Aanwezig`. If that delete throws, the mark stays, and the next start is meant to remove the old file. The gap is that the old file stands under its own name from the placing until the delete. A workplace that opened administration 3 earlier still holds a connection to it. After a kill, or a refused delete, that connection keeps writing into a file that the recovery later removes unconditionally.

My fix is to rename the old file aside to `Onderbroken::Hernummerd(oud, nieuw)` once the new file is placed and before the main database names it. A write through an old connection then fails as after a delete (the `Verdwenen` storing), even if this process is killed right after. I also set the mark later: after the copy is restamped, and with the temporary path, so the mark records how the file stood when copied. A recovery can then compare against that and remove the aside file only if it is unchanged since the copy. Otherwise it keeps the file and reports it. An earlier mark could not make that comparison.

One alternative is to keep deleting in place and just retry the delete at the next start. That still loses writes made in the meantime. Another is to keep the old file under its name but lock it longer. The slot already guards against writers while this process lives, but it does not survive a kill. Renaming aside is the one step that refuses old connections even after a kill.

Failure handling changes with this. Both the success path and the failure path call `Onderbroken::Hernummering_Afmaken`, which finishes or undoes the renumbering exactly as a kill's recovery would. It returns text naming whatever file stays; on failure that text is appended to the message, and on success it is shown on its own. The rename aside gets its own error, built from `Schijf::Reden`, which replaces the `core/Utility.h` include. `Onderbroken::Afmaken` now returns the kept files, so I wrap it in `onderbrokenAfmaken`, which shows them. I use the wrapper in `bestandAanwezig`, `Wijzigen_Administratie` and `Verwijderen_Administratie`.

`Aanmaken_Administratie` gets the same treatment:
- It sets a mark with `Aanmaak_Beginnen(nummer, naam, tijdelijk)` before the file is placed.
- It inserts the row inside a `Transactie`.
- It clears the mark with `Aanmaak_Afmaken` once the row is in.
- On failure, it lets that same call undo the work and name what stays, instead of deleting the placed file blindly.

In `Verwijderen_Administratie`, the rename back after a failed row delete currently ignores its result. It should now tell the user that the file stays aside and that the next start retries. There is also a related problem in placing a file: journals beside the target name are removed before the rename. A concurrent copy's journal could be lost that way, so it is probably safer to remove them only after the rename succeeds.

Tests should pin down four renumbering cases in which a workplace opened 3 before it became 2:
- Killed at "hernummeren: hoofddatabase bijgewerkt".
- Removal of the aside file refused, followed by a start, with the message naming that file.
- The same, but the user then works in 2 and the main database loses its list before the start.
- An older version's leftover: the old file under its own name beside an empty mark.

In each case the old connection's write must be refused with `Verdwenen`, except in the older-version case. There the old file stands under its name, so the write succeeds, and the recovery must keep that file rather than delete it. Creation needs kill points at "aanmaken: bestand geplaatst" and "aanmaken: rij ingevoegd".